Executing a prepared statement does nothing useful today. Both execution roads, the driver collecting values given at execution and the agent asking for them itself, stop with "Driver not capable" (S1C00). Finishing an agent-road exchange fails the same way once the agent succeeds. Applications cannot run parameterized statements, parameter arrays or procedures with output parameters at all. Execution should hand the bound values to the agent and run the statement. It should report sets processed and per-set statuses as ODBC expects, leave the statement executed, and return output parameters. SQLSetPos and SQLBulkOperations can wait.

Right now StmtExecuteParams checks that the statement is prepared, clears the exchange state and fails with ERR_DRIVER_NOT_CAPABLE. StmtExecuteArray validates the bindings and enters SQL_NEED_DATA if any parameter is data at execution, otherwise it fails the same way. StmtAfterExecute handles the agent's failure code: it pulls messages, writes done + 1 into rowsProcessed and returns SQL_SUCCESS_WITH_INFO for 74 and SQL_ERROR otherwise. Its success path is again not capable. The problem is simply that no dataset is built and the agent is never called.

The dataset itself is built elsewhere, in the new parameter-set code. There the directions are counted and each column is typed and sized from all the sets before any cell is written. This file has to drive it. Run builds the set only when some parameter is input, hands it to the agent, and then either keeps it on the statement for an agent-road exchange (answer 102) or finishes.

For the agent call I follow what the connection advertises. With cn_hasExecute2, one DRV_PrepareAndExecute call carries the values and, the first time after a binding change, the descriptions; STMT_FLAG_PARAMS_SEEN marks that they went. Without it, the values, the descriptions and DRV_Execute go as three calls. I could always send descriptions, but that repeats work across executions the agent already remembers. When narrowWidePieces is set, wide SQL and C types in the descriptions and the dataset both have to be narrowed, or they disagree. The agent owns the dataset once it gets it, so I free it only when the holder state says the driver frees data. The same rule applies to a set left on the statement by an abandoned exchange.

One ending, Finish, serves both roads, so an agent-road exchange and a direct execution report identically. On 0, 80 or 74 it reloads the result descriptions, marks the statement prepared with a cursor open, and sets rowsProcessed to the sets sent. A query over several sets counts as 1, since the later sets open with the next results. It writes success statuses, or success-with-info for 74, which now returns SQL_SUCCESS_WITH_INFO with the agent's messages. It clears the 80, because that code is not a diagnostic.

On failure it takes the agent's row count as the index of the failing set among those sent, clamped to the last one. Sets before it are success, the failing one is error, later ones and sets skipped by the operation array are unused. If nothing was sent, status 0 is the error. The moved APD-refresh loop also has to run on the array road.

Output parameters are fetched as row 0 through DRV_Fetch and moved per column, skipping inputs, with the bind offset applied. Fixed C types use the fixed size and variable ones use the buffer length. They are skipped when the connection defers them and the code is not 80. Column conversion is not ready yet, so the mover is a settable hook whose default answers not capable.

Tests should pin down a few things. Descriptions go once until a rebind. 74 leaves the statement executed with info, and a failure mid-array gives the right statuses and processed count. The dataset is freed only under OA_HOLDER_DRIVER_FREES_DATA. An unbound parameter gives 07001 on the driver road, and 102 on the array road yields SQL_NEED_DATA with the set kept.